Moving the CD tray (ejecting, or closing the door) blocks the caller until the drive answers or a wait runs out. That is acceptable in a loop that is already waiting on the user, but player code cannot eject or close from the UI without freezing it. The media device interface needs a way to start a tray move that returns at once and reports the result later: moved, or failed with a reason. Closing the device must drop a pending move. The fake device used in tests has to support the same behaviour so callers can be tested.

Today FakeMediaDevice has only the blocking eject() and closeDoor(). They flip disc->inDrive and the mode straight away. The interface is gaining beginMoveTray(closeTray), isMovingTray() and a trayMoved(moved, reason) signal. The GStreamer device runs the move on its own thread, and the null device answers at once with a failure. The fake needs an implementation that tests can script. Its existing opening simulation already shows the pattern: a countdown, m_openingLeft, is consumed by advance(), then answerOpening() emits the result. I mirror that with m_movingTray, m_closingTray and m_trayLeft, plus public trayDelay and trayFailure knobs.

The contract says the answer may come before beginMoveTray returns. So with trayDelay 0 I answer synchronously. Otherwise I log "closing door" or "ejecting" and let advance() count down. Per the contract, an open device stops its disc as soon as the tray goes out, so m_mode becomes Stopped at the start rather than at the answer. The disc's inDrive only changes when the answer comes. A failure sets m_error and emits trayMoved(false, trayFailure) without touching the disc. The header says kNeverReady means never answering. That probably works here because advance() only counts down and does not answer when given less than the remaining time, but it needs a look.

close() must cancel a pending move with no answer, so it logs "cancel tray move" and clears the flag. A second move replaces the first by resetting the state. Tests should check several things: an immediate answer at delay 0, and no answer until advance() reaches the delay. They should check that a playing disc stops at once, that a failure reason shows up in both the signal and errorText, and that close() suppresses the answer and leaves the disc where it was.